The fairness tool cannot be run to get only the timing window of a solution. --runs must be at least 1, so each measurement also pays for the random person-model runs and their re-plans. The window count also stops at the first frame that loses, so a solution that misses at one offset and wins again at the next looks narrower than it is. Users want --runs 0 to measure the window alone. They also want the window to count every winning frame within the 30 either side, with the help text saying so.

The window measurement in MeasureFairness works in two loops, one stepping a key change earlier and one stepping it later. Each loop stops at the first offset where winsWith fails. Play is not monotone in timing: a bouncing ball can miss at one frame and win at the next. So the count undercounts, and narrowestWindow is really the narrowest contiguous run around a change. I am changing it to test every offset up to widestWindow in both directions and count each win. The earlier side still respects the change in front of it (at - d > previous). A win on the far side of a loss then counts, which is what "frames at which it can still win" should mean. The comments in the header, in MeasureFairness and in this usage text must say "frames, of the widestWindow either side".

For --runs, the parser's lower bound of 1 blocks a window-only measurement. I am lowering it to 0 and documenting the option in the usage text and on FairnessOptions::runs. The runs loop with zero runs, and the JSON it then prints with won and runs at 0, still need a check. Tests should cover --runs 0 being accepted and still giving a window. They should also cover a solution whose winning offsets have a gap, which should now give a wider window than before.